The Multigraph and Scope windows are built, shown, registered, ticked and torn down by two near-identical copies of the same code: the grid with the framed drawing area and control column, the draw/configure/event/destroy handlers, the window-registry entry, the 250 ms timer and the close sequence. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation for both windows, with no visible change in behaviour. Reading the corner baseline should also be able to fill any buffer, not only the Scope's own.

Today both windows follow the same recipe line for line. Each open function makes a child window and a homogeneous grid with spacing 10, puts a drawing area inside an etched frame across 4 x 4 cells, and adds a vertical box in column 4 for the controls. Each has its own draw handler that builds the off-screen image when it is missing and paints it, a configure handler that rebuilds the image, an event handler that raises on a button press and closes on Escape, and a destroy handler that closes only if the destroyed widget is still the current window. Each fills in its own win_record, registers it, raises it, and restarts TMR_GRAPH at 250 ms. The close functions stop the timer, remove LSN_GRAPH, clear the globals before destroying the widget, free the image and unregister. The only real differences are the names of the globals and the per-window extras.

The plan is a small descriptor that holds pointers to a window's globals (window, area, image), its new-image and close functions, and its win_record. The shared handlers get the descriptor as signal user data. I keep pointers to the existing globals rather than moving the widgets into a struct, because graph_window, graph_area, graph_image, scope_window and the rest are public, and other code, tests included, probably reads them directly. The descriptors must be static: their addresses outlive the open call as signal data and as the registered record. Because the new-image functions are defined further down, I need forward declarations for them. The record's event callback takes only a widget and an event, with no user data, so each window keeps a one-line graph_event or scope_event wrapper that forwards to the shared handler with its own descriptor.

The setup is split in two. One helper builds the window, grid, frame and area, gives back the frame through an out-parameter and returns the control column. The Multigraph keeps its frame in the global graph_frame, while the Scope only needs a local. The other helper connects the signals, shows the window, fills in and registers the record, and starts the tick. It takes the record title from the window title, which gives the same "Multigraph" and "Scope" as before. The per-window work stays in the open functions: the listener, the report mode and the baseline read.

On close, the order matters. The shared close clears the window and area pointers before it destroys the widget, so the destroy handler sees a mismatch and does not close a second time. scope_close must capture scope_window before calling the shared close, because it only resets the report mode to 1 when a window existed. It also still clears scope_comp_check. graph_close_multigraph keeps its own tail that restores the report mode when a mode was active.

Separately, the body of scope_read_baseline becomes a function that takes the destination array. scope_read_baseline turns into a thin wrapper over it that passes scope_base, so the Scope behaves the same and other code can read corners into its own buffer.

A test should open each window and check that its registry entry has the right title, that Escape closes it and unregisters it, that destroying the widget from outside closes it exactly once without touching the other tool, and that the image is recreated after a resize. For the Scope, it should also check that the report mode goes back to 1 only when a window had been open.